Shared state in the server, such as the decode budget's free byte count, is guarded by mutexes, but that guarding exists only in comments. Nothing checks at compile time that the fields are read or written with the lock held. I want DecodeBudget brought under the same compiler-checked locking as the connection table, buffer pool and log, so that a missed lock is caught by the compiler and not found in production.

DecodeBudget today holds a plain std::mutex and marks free_ as guarded only by a comment. release() and available() use lock_guard. take() holds a unique_lock, waits on freed_ in 50 ms slices until enough bytes are free, and returns Cancelled from inside the loop if the flag is set. With the header now declaring mu_ as the annotated Mutex and free_ as GUARDED_BY(mu_), every access has to go through the annotated Lock so the analysis can see the lock is held. That is easy in release() and available(). take() is harder, because std::condition_variable needs a std::unique_lock<std::mutex>.

I follow the pattern already used in Connections::freeSlotLocked. I take Lock, get a unique_lock from lk.adopt() to wait on, and call ul.release() before the scope ends so that only lk unlocks. That means take() cannot return early while ul still owns the mutex. So I record cancellation in a flag, break out of the loop, release ul, subtract from free_ only when not cancelled, and return after the scope closes. Constructing the Share outside the lock stays as it was.

Tests should pin down these cases: TooLarge for a negative request and for one above capacity, Cancelled while waiting with free_ unchanged afterward, and a waiter woken by release().